The check that flags untranslated interface text also reports the items of the brush shape and texture lists that are the user's own picture files. Those entries are file names and cannot be translated, so they make false reports. Only the built-in items should be checked.

The check walks every widget and runs `check` on titles, placeholders, tab texts and, for each `QComboBox`, every item from 0 to `count()`. The brush shape combo lists built-in shapes first and then the pictures found in the shapes folder. The texture combo holds only pictures. Picture items carry the files' own names, so they can never match a translation, and the check flags them. The check has no general way to tell a file name from a label. So the combo states where its file items begin, through a `fileItemsFrom` property. The shapes list sets it to the count after the built-ins, and the textures list sets it to 0.

In the check, I read the property. If it is valid, I stop at `std::min` of it and `count()`, so a stale value larger than the list stays in range. If it is not set, every item is still checked, so other combos behave as they do now. A test should show that built-in items such as "Circle" are still checked and that picture names past the boundary are not.